Two start-up behaviours lack end-to-end coverage. If the system asks the program to end while it is waiting for a document's password, it should take the prompt down, exit with a normal status and still write its settings. It should not hang or die without saving. Running "-bench" together with "-console" should pause with a "press any key" message only when a person is at a terminal. Scripts and CI jobs that feed it a pipe, a file or /dev/null must never be left waiting. Both behaviours need tests that drive the real program.

Today the fixture's `Start` prepends the program path and `-appdata dataDir` to the arguments and calls `posix_spawn` with no file actions. The child therefore inherits the test runner's own stdin and stderr. A test can wait for a greeting or an exit code, but it cannot read what the program prints, and it cannot decide what the program's input is. Neither new scenario can be written that way. One needs to know the moment the password prompt is up. The other needs stdin to be a terminal in one run and not in the other.

I will give `Start` two optional trailing parameters: a path for stderr and a path for stdin. The defaults are empty strings, so every existing caller keeps its current behaviour. I build a `posix_spawn_file_actions_t` and add an open for fd 0 and/or fd 2 only when a path is given. Stderr opens write-only with create and truncate, so reusing one log path across runs starts clean each time. Stdin opens read-write with `O_NOCTTY`, so a pseudo-terminal slave does not become the child's controlling terminal. I keep the spawn result and destroy the actions before checking it, so a failed spawn leaks nothing. I prefer a file to a pipe because a pipe has to be drained by the test or the child may block writing diagnostics. A file can simply be re-read on each poll.

To wait for a point in start-up I add `WaitForStep`. It re-reads the whole log every 20 ms and looks for the timeline line, matching " ms <step>\n" so that a step that is a prefix of another cannot match early. A caller can also pass literal text instead. It gives up after 60 s, and it also stops as soon as `waitpid` with `WNOHANG` reports that the child has gone. A crash then fails fast instead of burning the whole deadline. The timeline output is switched on by pushing `FOLVANE_TIMELINE=1` into the fixture's `env` before starting.

The password test writes an encrypted two-page PDF and starts the program on it with stderr logged. It waits for the "password prompt" step and sends SIGTERM. It then expects exit status 0 and a settings file in `dataDir`. That pins down the orderly path: a quit requested during a start-up dialog still goes through saving and shutdown instead of returning early.

The console test first runs "-console -bench fileA" with stdin from /dev/null and expects it to finish with status 1 without waiting. It then opens a pseudo-terminal master with `posix_openpt`, grants and unlocks it, and passes `ptsname(master)` as stdin. It waits for "Press any key" in the log, sleeps 200 ms and checks the child is still running. It then writes one byte to the master and expects exit status 1 again. The pause sets the terminal to non-canonical mode with a minimum read of one byte, so a single character without a newline should release it. If an assertion fails midway the master fd stays open. That is tolerable, and the child is probably killed by the fixture's teardown through `started`.

The file needs `<fcntl.h>` for the open flags, and `<fstream>` for reading the log. `std::this_thread` and the `Clock`/chrono literals are probably already available from the existing helpers, but I will check the includes compile cleanly.